When the configuration file is damaged, reading it just throws a stream error, and the caller has nothing to start from. That leaves the user stuck, and there is a risk the damaged file gets lost when a fresh one is written over it. I want a recovery path instead. The damaged file should be moved aside in the same folder under a name that marks it as damaged, and two such files in the same second must not collide. The store should then start from the seed configuration, or start empty if the seed is missing or damaged too. A good file must be left untouched.

Today `TGestorConfig::LeeDeArchivo` throws `EErrorFlujo` on a damaged file, and a test pins that. Callers have to catch it themselves. The new lock-failure notice at start-up does this: it swallows the exception and loses the file's language. I want to keep that strict reader as it is and add a separate read-or-recover operation. It takes the seed path and tells the caller afterwards whether, and where, the bad file was put aside. Plain reads that want the error still get it, and start-up gets a store it can always use.

I prefer moving the damaged file aside over deleting it or quietly overwriting it. The bytes stay available for inspection, and the test can check that the moved file holds exactly the damaged bytes. The new name is the original file name followed by a "danado-" marker, in the same folder. If the name comes from a timestamp, two recoveries in one second would collide, so the naming needs a disambiguator. The test runs two seeded cases back to back and requires every moved-aside path to differ from the earlier ones.

The seed has three states that matter. If it is good, its records become the store, and in the test that is a single "VEN"/"Vocalindorex" entry. If it is missing, or damaged as well, the store starts empty, and a bad seed must not make the call fail. In every case the operation should report success.

The test loops over these cases with `SCOPED_TRACE`. Each run rewrites the damaged file and resets the seed, then checks the moved-aside path, its contents and the record count. It also opens a second manager on the same path and recovers again. That second one must find nothing to move aside and must see the same number of records. This pins that whatever sits in place after recovery reads back as the same store. In the empty cases, the store in place is probably either written out empty or left absent; either is fine as long as it reads back without a second move aside. The start-up code will probably switch to the new call, but that still needs a look.